The bullet-creation script forms (speed and direction, optionally turning or accelerating, and the hspeed/vspeed forms, optionally with limits) each repeat the same spawn, with-block and field-store sequence with only argument positions differing. That makes the forms easy to let drift apart. They should share one path per family, with every form's stored fields and return value unchanged.

Today each form probably builds its bullet by hand. It calls BulletCreate_Spawn with position, colour, layer and object. It then opens BulletCreate_With on the id, works out hspeed and vspeed with BulletCreate_HSpeed and BulletCreate_VSpeed (or the speed as a hypotenuse), and fills the BulletFields for BulletCreate_Store. The A and C forms differ only in which argument indices hold accelAng, maxAngle, accel and maxSpeed, and where the sprite block starts. The sprite, layer, colour and object always sit next to each other. So I describe an angled form as a small table of indices, using -1 for an argument the form does not take. An absent argument gets the default: accel 0, maxSpeed equal to speed, accelAng 0, and a null maxAngle so the stored direction is used. The loose laser also needs a stretch after storing. I give it an optional plain function pointer that runs as the bullet. The pointer needs no captures, and that keeps AngledShot a simple aggregate. The B forms differ only by the limits flag: the sprite block moves from 4 to 8, and accelX/Y, maxSpeedX/Y and a hypotenuse maxSpeed come from arguments 4 to 7.

Every existing form wrapper then needs rewriting to call these two functions, and each needs a check of its indices. A test should pin down that each form stores exactly the same fields as before. That includes maxSpeed defaulting to speed, and maxAngle staying null when the form has no angle limit. It should also confirm that the spawn still receives colour, layer and object in that order, that the after hook sees the stored fields, and that a non-instance id skips the fill but is still returned.